quillane-get cannot yet save a channel's picture the way it saves a video's thumbnail. A channel's picture is only known once the channel's page is read. Its kind (and so the file's extension) is only known once it has arrived. The picture as uploaded may be refused with a client error even when its sized copies are served. Today a refused first candidate ends the run, and the name is fixed before the picture is here. Such a picture should fall back to its largest size, saved under a name with the right extension, and the user should be told why it fell back.

Today RunLink takes a fixed LinkPlan. It prints the first caption, reads the page when plan.readPage is set, and then claims a file name. When no naming function is given, it claims the window name with plan.extension before any picture is fetched. It then calls picture.Fetch(pictures), which moves on to the next candidate only when PictureMissing says so. The Fetch doc names 404 and 410 for this; every other failure raises. On failure, FailureText is told whether the picture came from the plan and not the page, using !plan.pictures.empty().

A channel's picture breaks three of these assumptions. First, its plan only exists after the channel's page is read. I want that read to happen inside the run, after "Attempting to acess link", so that its failure goes through the same catch, gets "Stopped due to error" and becomes the run's failure text. So RunLink takes an optional readFirst callback. It keeps the plan that callback returns in ConsoleRun::readPlan, and runs that plan in place of the given one. SaveLink then uses the same read plan for the archive, for failures and for the notice. Because the read can throw before the new plan exists, I start pictureNotFromPage from the given plan and update it once the plan is read. The catch block uses that flag, because the local plan reference is out of scope there.

Second, the picture's extension is unknown beforehand. When plan.extension is empty and there is no naming function, I delay claiming the window name until the bytes are here, and build the extension from PictureExtension(answer.bytes). A plan that has an extension still claims early, as it does now. For ReadSavedPicture, I pass ownName when there is a naming function or when the plan had no extension. The name's extension was then not one the plan fixed, so the saved file should be treated like a name not chosen by the plan. This spot needs a check that JpegPicture::FromBytes still accepts what such a picture might be. The template naming function also needs the plan that actually ran, so PictureToName carries it rather than TemplateNaming capturing the given plan.

Third, the as-uploaded picture may be refused with any 4xx while its sizes work. I could simply widen PictureMissing. But that would change how video thumbnails treat a 403 and similar errors, and those should still fail at once. Instead, Fetch takes an optional PictureMoveOn predicate. RunLink passes IsClientError (status from 400 up to, but not including, 500) only when plan.channel is set, and passes nullptr otherwise, which keeps the old rule. Fetch records each passed-over candidate's message. RunLink copies these into run.passedOver as UTF-8, so SaveLink can tell the user why the picture was saved other than as uploaded. The last candidate's failure still raises, and a 5xx on the first candidate still ends the run.

Tests should check the following. A channel plan whose first candidate answers with a 4xx such as 403 saves the second candidate, with that status line in passedOver. The same 403 on a plan without a channel still fails. A readFirst that throws gives the stopped caption and a failure. A plan without an extension saves under the extension of the bytes that arrived, for example a PNG. The naming function receives the read plan, not the given one.